When renaming ROMs fails partway, or when the user cancels after the files have already been renamed, the Virtual Boy ROM database window turns off every result button. The change log then can't be viewed or saved, even though it is the only record of where each file ended up. A cancel that lands after renaming is reported like an ordinary cancel, which misleads the user about what happened. Keep the change log reachable in these cases, let it be saved on its own, explain a late cancel honestly, and report any recovery from an interrupted rename.

Today finishRun handles RunOutcome::Failed by drawing zero progress, calling setResultButtonsEnabled(false), and showing renameFailure() in a critical box. That disables the Have, Miss, Dupes, Save and Log buttons together. The lists were never built, so the first three have nothing to show. The change log is another matter: it records every move the renamer made before it failed. With Log and Save both off, the user has nowhere to learn where the files are. The renamer side now ends its failure message by pointing the user to the change log, so the window has to actually give access to it.

There is also a new outcome, CancelledAfterRenaming. It means the cancel arrived after the renaming pass had finished and only interrupted the re-identification. If it fell through to the generic kCancelMarker branch, the user would read it as a plain cancel and might believe nothing had moved. It needs its own message. That message says the files were renamed and only the identification was cancelled, and it says where the files were moved when "Move ROMs" is on. It is skipped when m_closeWhenRunEnds is set, because the window is closing and a box would only get in the way. To reuse the "Files moved to:" text I'll split completionMessage so the folder part comes from a movedToText() helper. That helper returns an empty string when chkMoveRoms is off, so both messages read correctly either way.

For the buttons, I'll add offerChangeLogOnly(). It first clears everything through setResultButtonsEnabled(false), then turns on only cmdVBoyLog and cmdSaveVboy and sets a flag m_onlyChangeLog. I'm using a flag rather than a second save button because the button layout stays the same. setResultButtonsEnabled must clear the flag, so a later successful run goes back to saving all the list files. In the Failed and late-cancel cases the log button comes on whether or not chkChangeLog is checked. The log records real moves, so hiding it behind an option would leave the user with no record.

cmdSaveVboy_Click has to branch on the flag. In log-only mode it calls romdb::SaveChangeLogFile with the folder and the lists, and it confirms with the full path of VBoyLog.txt rather than the list of four file names. I'll read m_database->folder() once at the start. After a failed run the database folder should be the source folder, because the renamer puts every file back. This is probably true, but I'll confirm it in the renamer. The existing error box for a failed save still applies to both paths.

Separately, renameRecovery() reports what was found and fixed from an earlier interrupted pass. If it is non-empty, finishRun shows it as an information box before any outcome message, so it appears whatever the outcome is.

The tests should pin down several things. A failed rename leaves Save and Log enabled and the other three disabled. Clicking Log opens the help window. Saving writes only VBoyLog.txt into the ROM folder, its contents equal lists().changeLog(), and the confirmation text includes the full path. A cancel during the last steps of progress produces the "Cancelled" box with the exact renamed/moved wording, and leaves the log reachable. The existing failed-rename test's button expectations change accordingly.